When a headless run of a large employer finishes, the process spends about a second after the protocol is saved. That time goes to freeing a million small objects one at a time: the verification findings and the last set's persons. The memory is returned to the system anyway when the process exits. The last run of a headless process should end without that wait. Sanitizer builds must still free everything so their leak checks stay clean.

Today TWorkManager::RunVerifications clears fVerifications once the protocol is printed. ProcessSet calls UniteList, UniteIS and FlushResults(true) on each set, then FlushResults(false), then erases the set. For the final run of a process all of that is wasted work. I'll add a fLastRunOfProcess flag, which TWorkManagerBPI::Prepare sets before doWork. I'll also add a small header helper, LeaveToProcessExit. It moves the object into a heap copy and releases the pointer, so no destructor runs. Under ASan, MSan or TSan it destroys the moved-into object straight away, because those allocators report unfreed blocks.

The sanitizer detection macro now lives in the platform header so both uses agree. It is renamed MORVEL_SANITIZER_ALLOCATOR, and RestartWithHugePageHeap has to use the new name. For the last set (index 0) I skip the unite and flush steps and hand the set itself to the helper before erasing its slot. I only do this for objects whose destruction touches nothing but memory. If FlushResults writes files or logs, skipping it changes output, and that still needs a look before I rely on it. After the move, fVerifications.clear() acts on a moved-from vector, which is fine. A test should check that a headless run's protocol and exit code match the old behaviour. It should also check that a sanitizer build reports no leaks.